Appending the APID summary to a session's statistics happens today only on the in-memory loading path, the one that takes a whole recording as bytes. ReadRecording, which reads from a byte source, never appends it. A KISS file or frame list read that way therefore ends without its summary, even when the reading went well. ReadRecording should end the session's statistics with the summary wherever the kind has one, including when the source fails part way. The in-memory loaders should stop being part of the library's interface.

At present, ReadRecording chooses the kind, detects line ends, hands every block to `ingest`, and records a stop-early end with `read_error` when the source fails part way. It has no idea which session the blocks end up in. Only LoadRecording, which takes the whole buffer and calls `session.AppendApidSummary()` when EndsWithApidSummary(kind) is true, adds the summary. Because of that, the source-based path, which is the one that handles files that fail part way, never finishes the statistics. LoadKissFile and LoadPduLog are thin wrappers around LoadRecording.

I will add an optional `TelemetrySession* session` to ReadOptions, defaulting to null. Once the read ends, including the kStoppedEarly case, ReadRecording appends the summary when a session is given and EndsWithApidSummary(outcome.kind) holds. The lines it appends go into a new `apid_summary` field on RecordingOutcome so callers can see them. Passing a pointer keeps `ingest` general, and leaving it null keeps today's behaviour for callers that feed something other than a session. I considered keeping LoadRecording in the public header, but that would leave two paths doing the same job, so I am removing it, LoadKissFile and LoadPduLog from the header and the source file. The tests still use them, so they need a test-only version under the `test` namespace. Every call site in the tests also needs a look.

One edge case is a log that never started. Its kind is the hex-dump log, which has no summary, so nothing gets appended. A test should cover a whole KISS file, one cut short, a log, a log that never started, and a KISS file read without a session, and check how many summary lines each one produces.